Above k = 64, every level's stated error falls back to its full tension, even though boundary integral comparisons show the true error stays far smaller near k = 60, 100 and 150. Users working at higher k get error bars far too large. The stated error should reflect what has now been measured.

Today statedError scales the tension by kErrorPerTension, which is 0.01. It does so only up to kMeasuredErrorTop, set to 64. Above that it states the tension itself. The comment grounds the 64 in particular solutions about other centres, which scatter by 7e-7 near k = 60. That is the only check that far up, so nothing justified the reduced error any higher. A boundary integral method with panels graded at the junctions now converges to 2e-13. Against it, the ratio stays below 0.0013 of the tension on every level within 0.2 of k = 60, 100 and 150, with medians of 1e-4 to 2.4e-4. So I can keep the factor 0.01, which still leaves a wide margin, and raise the top to 150.2, the upper edge of the measured window near 150.

I won't lower the factor: the worst measured ratio, 0.0023 at low k, already uses a quarter of it. I'll rewrite the comment to name both references and drop the note about 7e-7 scatter near 60. A test could check that statedError at k = 150 gives 0.01 times the tension, and just above 150.2 gives the tension itself. Any existing test or documentation that quotes 64 probably needs a look.